Several source files in the particle-effect code do not match the project's automatic formatter, so any run of the formatter rewrites them and buries real edits under whitespace churn. Bring the writer, reader and header into the formatter's layout with no change in behaviour or file format.

In WriteType the twelve per-type floats (lifeMin through spinMax) go out through a range-for over a braced list, and the formatter wants that long header broken differently. The same pass touches other code. In the header the trailing comments on the limit constants and on the PtcParticleType fields need realigning. In the reader the Cursor constructor's initializer list and the long chain in ReadType need rewrapping. I am applying the formatter's output as is. Hand-tuning the layout or fencing these blocks off from formatting would only bring the churn back on the next run.

The one real risk is the order of the float list. The writer's order has to match the reader's chain of F32 calls field for field, and kTypeSize counts twelve floats. So I am only moving line breaks and spaces. No tokens get reordered, no values get dropped, and no constant values change. A round-trip test should write a type with a different value in every field, read it back and compare all fields. It should also check that the written size still equals kTypeSize. Running the formatter again afterwards should produce no changes.